Every document in a run builds a small summary of keyed children at each level: VAT rates, counterpart accounts, and cost-centre/competence entries. Clearing the summary throws those children away, and the next document allocates them all again. On long runs that means heap churn for objects that are rebuilt at once in the same shape. Clearing should leave the children ready to be built again, with no stale values showing up and no effect on children a caller still holds.

Today CollChiavi::Clear() empties m_figli, m_indici and resets m_ultima, so every shared_ptr child goes away. Then AddIva, AddControP and AddCdcComp each call std::make_shared for a fresh one. I want to keep dropped children in a small reserve on the collection, a vector capped at a constant of 16, and add a Nuovo() that hands one back, or makes a new one when the reserve is empty. A child goes into the reserve only when use_count() is 1, so one that a caller still references is never reset under that caller's feet. The cap stops one unusually large document from pinning memory for the rest of the run.

A reused child has to look exactly like T(). So each T needs an Azzera(). The leaf scControPCDCComp just assigns a default-constructed object to itself. For scIva and scControP, a plain reset would drop their nested collection and its reserve. Instead, each one moves the inner CollChiavi out, resets itself, clears the inner collection so its children fall into that reserve, and moves it back. Reuse then cascades down the levels. The Add* functions switch to Nuovo(). A test should check three things: a child reused after Clear() has every field and nested collection empty; a child still held outside is not reused; and lookups by key behave the same across repeated fill-and-clear cycles.